On displays scaled above 100 %, every picture in the program's resource bundle is stretched from its normal size and looks blurry: buttons, carousel pictures, backgrounds. The application icon has only a few sizes, so Windows also scales it at 125 %, 150 % and similar settings. I want each bundled picture to have a sharp double-size copy that Qt picks up on its own at higher scales. The icon should carry every size Windows asks for between 100 % and 200 %. The resource tests should hold the bundle to this, so no picture ships without its sharp copy.

The resource test keeps a table, BUNDLE, with one entry per bundled file: its path and, for pictures, a width and height. bundlePaths turns that table into the list of names the bundle must contain. The listing test compares that list with what is actually found, reports anything missing or unexpected, and checks that there are exactly 77 files. The size test adds one data row per entry with a positive width and checks the image has those dimensions. The icon test reads every image in the application icon and expects the widths to be exactly 16, 32, 48 and 256.

The blur comes from how Qt loads images. When the device pixel ratio is above 1, Qt looks for a file with the same name plus "@2x" before ".png". If that file is absent, it upscales the normal picture. None of our pictures have such a file today. Windows has a similar gap: at 125 % or 150 % it wants icon sizes like 20, 24 or 40, and ours are missing. So the fix is mostly assets: a double-size copy of every picture, and an icon rebuilt with the in-between sizes. The test has to require them.

I could add 73 more rows to BUNDLE by hand, each with doubled numbers. I would rather derive them. A small helper can take an entry's path and insert "@2x" before ".png". bundlePaths then emits that twin for every entry with a positive width, and the size data adds a twin row expecting exactly twice the width and height. The twin can never drift from its original: one table row states both facts, and a picture added later automatically needs its @2x copy. Entries with no size are not pictures and get no twin. The string replacement assumes ".png" appears only once in each path, which holds for names like up_button.png. The expected count becomes 77 + 73, written that way so the two parts stay readable.

For the icon, the expected set becomes 16, 20, 24, 32, 40, 48, 64 and 256, with a comment saying these are the sizes Windows requests from 100 % to 200 %. The existing checks, an alpha channel on each image and a QIcon that is not null, stay as they are.

Outside this test, the resource collection file has to list all 73 new files, and the .ico has to be regenerated. The uncompressed-storage check probably walks the same found files, so the new copies must be stored the same way. Separately, the card title, introduction and picture helpers are giving way to the tool facts table in logic/kytoolfacts.h. The toolTextsFollowTheToolName test in this file no longer belongs here. Whatever tests that table still needs a look, to make sure the same per-tool expectations survive there.

The test should pin down four things. Every sized picture has an @2x partner at exactly double dimensions. There is no stray file without a table entry. The total is exactly 150. The icon holds exactly the eight sizes listed. Failing rows are named after the @2x path, so a missing or wrongly sized copy is easy to find.